Today the tile size can only be 8 or 16, picked from the tile mode list. Users want to set any tile size from a Settings "Tile Size..." entry, and to say whether the sheet already has a grid. The change should be one undoable step, and the list should show the chosen size. If tiles were moved, the user should be asked to restore them first. Tests need a scripted way to answer this new question.

The scripted dialogs double answers each question from a per-kind queue. It records every question in `asked`, with text such as "yesno: text", and `allAnswered` checks that every queue is drained. The real dialogs interface is gaining a tile-size question that takes the current size and returns an optional answer: no answer means cancel, otherwise a size and a gridded flag. So the scripted double must override it too, or it won't compile. I'll add a deque of optional answers and record "tile size: N" so tests can assert the prompt carried the current size. I'll reuse `take` with an empty optional as the fallback, so an unscripted question behaves like a cancel.

`allAnswered` must also include the new queue, or leftover scripted tile-size answers would go unnoticed. The rearrange test should check several things. It should confirm that the prompt text carries the current size. It should show that an answer of 7 with the grid flag set restores the moved tiles after a yes. It should confirm that the change sets the size and grid flag in one step that a single undo reverts.